The folder-privacy check sits in the public servolink header next to the port-locating functions, but it is only an internal detail of how the virtual port folder is chosen. It should stop being part of the public interface, and the virtual-folder behaviour should stay as it is.

Today `isPrivateFolder` is declared in the header and defined in the servolink namespace, after `PortLocator::onlyFolder`. It calls `lstat` on the path and returns true only for a directory that is owned by `getuid()` and has neither group nor other write bits set. The comment says this is because anyone else able to plant a link in the folder could point the program at any device. Exporting it lets other code rely on a helper whose rules belong with the folder lookup. I am moving the definition, unchanged, into the anonymous namespace at the top of the file beside `comName`. That keeps it above `virtualPortFolder`, which probably uses it. I am also dropping the declaration and its comment from the header. I am not adding a static function or a detail namespace, because the file already keeps its private helpers in an anonymous namespace.

Before this, I still need to search the project for any other callers of `isPrivateFolder`, tests included. A test that calls it directly will no longer compile. It should instead exercise `virtualPortFolder` or `ensureVirtualPortFolder` and check three cases: a folder writable by group or others is rejected, a symlink in place of the folder is rejected, and a 0700 folder owned by the user is accepted.